replace_file, and the sweep that erases leftover temp files, are each written out in full once for Linux and again for Windows. Only a few host calls actually differ between the copies. The steps, checks and crash/fault points should live in one place so the two platforms cannot drift apart.

Today replace_file exists in both the POSIX and the Windows source. Each copy resolves the two paths, sets them aside, checks for a directory, checks whether source and target are the same file, fires the flush and rename fault points, and records crash_flushed and crash_renamed. The copies differ only at a few points. POSIX compares host strings with ==, refuses a target that is held_elsewhere, syncs with open+fsync, and renames with ::rename followed by sync_parent_dir. Windows compares with names_equal, has no held check, and uses FlushFileBuffers and MoveFileExW with write-through. erase_leftover_temp_files in the Windows file is the same story: its host calls are FindFirstFileW for listing and DeleteFileW for erasing.

I'll declare small per-OS hooks in this internal header and move replace_file into the shared file. os_same_file, os_held_against_rename, os_flush_host_file and os_rename_over cover replace_file. os_file_names and os_erase_host_file cover the leftover sweep, which probably moves into shared code too and still needs a look. os_held_against_rename returns false on Windows, because the rename itself refuses there. On POSIX, os_rename_over has to keep the parent-directory sync.

Tests should pin down several things. A flush or rename fault returns its error and leaves the target untouched. A held target is refused. Replacing a file with itself returns 0.